The "write back as the file grows, every few megabytes" logic lives in two places: once in the file-writing helper for files written in parts, and again in the download code with its own copy of the range call. These should share one behaviour so the two cannot drift apart.

Today the file writer in the SafeFile code has its own write-back step. After each append it checks whether m_written has moved at least WritebackStep past m_handed. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advances m_handed. handToDisk in the download code does the same thing by hand with request.handedToDisk and an 8 MiB Step, and it pulls in fcntl.h only for that. I want one function declared in this header. It takes the descriptor, the bytes written so far, a reference to the handed-off offset, and the step. It returns early below the threshold, and otherwise issues the range write and moves the offset on.

The caller still owns what is particular to it. The download has to flush QSaveFile's buffer before the descriptor holds the bytes, and it only flushes once the step is reached, so it keeps its own check in front of the shared call. That check repeats the threshold test, which is harmless. The fcntl.h include in the download file can then go, probably, since the call moves out of it. A test should pin down that nothing is issued below the step, that handed moves to written once the step is reached, and that an exact-step gap counts because the comparison is greater-or-equal.